The realtime test that watches the audio callback for allocations, frees and locks only covers two seconds of busy playing. It never reaches the state where every voice and tail has decayed and the engine goes quiet. That idle path runs on the audio thread too, so it should be held to the same rule. The test should also confirm that this quiet state really produces exact silence.

Right now the test renders 96000 samples, and busyNotes fills that whole span. On top of that it fires audition requests every 40 blocks and toggles soloMask across the span. So every block has something going on, and whatever code the engine runs once the room falls asleep is never exercised under the allocation and lock counters. I want to keep the busy section at 96000 samples, two seconds at 48 kHz, generating notes only for that part. Then I extend the total length by eight seconds of nothing, which should be plenty for tails to decay. Inside the block loop, a block counts as playing when b times 256 is less than busy. Audition requests and the solo mask are gated on that, so nothing restarts sound during the tail. I leave head.playing and the sample swaps between blocks as they are, because the engine probably has to stay silent across host stops and sample swaps as well.

The existing expectations stay: zero frees and locks, and hitSequence greater than 50. I also assert that the final block is exactly silent on both channels. I do that by comparing findMinMax over the 256 samples with an empty Range, reporting the channel on failure. That proves the silent path was actually reached, not just that long decay stayed clean.